Moving an order from one route to another in a planned solution currently means opening the stop's menu in a Route Info window and choosing the move from a list. When two Route Info windows are open side by side, users want to drag a stop row from one window and drop it on the other, so the order moves to that route at its best positions. If the order cannot go there, it should stay put and the user should be told why. Dropping onto the route it already belongs to should change nothing.

Today the Route Info window's stop list only offers a context menu built by orderMenu, which acts through the plan editor. The editor's moveOrder takes the first offer for the requested route without checking whether that offer fits. That was tolerable when callers only passed routes from a list of fitting choices, but a drop target can be any route. So I make moveOrder require offer.fits(), and I add an editor entry point for drops. That entry point refuses the order's current route and respects mayLeave. When the target offer does not fit, it tells the reason through the prompts as "Order %1 does not fit route %2: %3." The window knows only its vehicle's name, so the editor also needs to map that name to a route index on the shown plan, returning -1 when there is none.

In the window, I enable dragging on stops_ as drag-only and accept drops on the whole dialog. I identify the dragged order from the source object. It must be a ReportList other than our own, it must sit inside another RouteInfoWindow, and it must have a valid current index. I look the order up by the text in column 0 of that row. Rows that are not orders probably resolve to nullptr and are rejected at drag-enter. Taking the order can rebuild the plan and may close this very window, so the drop event accepts first and runs the move through a queued invocation. The source is held in a QPointer in case it disappears before the move runs. The core logic lives in a public method that takes the source list, so it can be tested without synthesising drag events.

The test should cover both windows filled from the plan, with the source's current row pointing at a stop. It should drop onto every offered route. The call's result should equal offer.fits(), and the order should end up on the target route or stay on its source. Exactly one message should be told when the order does not fit. On success the gain should change by offer.gainChange, followed by an undo. Dropping a window's list onto itself must move nothing.